Seeking a stream that is decoded through a plugin (FLAC or Opus) should land on exactly the requested sample frame. Reading after a byte seek should give the same samples as a full decode at that offset. Anything less breaks sample-accurate playback and looping. We need a test that checks this.

The existing plugin stream tests check that damaged files are refused or end cleanly, and that a stream can outlive the plugin being freed. Nothing checks that BASS_ChannelSetPosition with BASS_POS_BYTE on a plugin-decoded stream lands on the exact frame. Compressed formats like FLAC and Opus usually seek to a block or page boundary. If the plugin doesn't skip forward to the requested sample, the data returned after the seek is shifted. Comparing against a decode of the whole file is the most direct oracle, so I open each file, decode it all with decodeAll, and then seek and compare.

The byte offset is frame * 2 * sizeof(float), which assumes stereo float output. That matches how the decoded data is indexed at frame * 2. I try a mid-file frame, a frame near the start, and a later one, in non-monotonic order so backward seeks are covered too. After each seek I read 512 floats and require an exact match. The test skips when streamsMissing() is true, like its neighbours.